The page cannot fetch a project's cutting bar diagrams. It needs to ask the workspace for the bars of a project's draft plan, or of its released plan when there is no draft. It should get either every group or just one chosen group, so the cutting view can draw them.

The workspace request variant covers customers, projects, catalogue, cutting settings, stock, edits and manual lines. Nothing in it asks for bar diagrams. The view types (BarView, SegmentView, PieceRef and the rest) live in the cutting layer's bar_views header, and the shell writers cannot see them as answer records. So I add a request struct carrying the project id and an optional group index, and append it to the WorkspaceRequest variant. The group is a std::optional<std::uint64_t>, because "all groups" has to differ from group 0.

Other parts have to change with it. The shell command parses "project" and an optional non-negative "group" and registers ws_cut_bars. The dispatch Switch calls load_cut_bars and wraps the result in a Bars reply. The view structs move into the records header so the JSON writers can reach them. Tests should pin the E_NO_PLAN answer for a project without a plan, E_NOT_FOUND for an unknown project, and the exact JSON of a stored released plan.